The "F&enêtre" menu only offers the four arrangement commands, and the keyboard gives no way to move between open rosters. With several years open, the only way to reach another roster is to click it. The menu should list every open roster window after those four entries, numbered in the order they were opened, with the one in front ticked. Choosing an entry should bring that roster forward. Ctrl+F6 and Ctrl+Tab should go to the next roster, and Ctrl+Shift+F6 back, as in other multi-document applications.

Today `MainWindow`'s constructor adds the four arrangement actions to `windowMenu_` once, and nothing else ever goes into that menu. The list of rosters changes whenever one is opened, closed or renamed. So I rebuild the menu each time it is about to show: the four entries, then a separator if any windows exist, then one checkable entry per `QMdiArea` subwindow in creation order. Each entry is labelled "&N caption", with any ampersand in the caption doubled so it is not read as a mnemonic. Its action calls `setActiveSubWindow`. Building the menu lazily means I never have to track every opening, closing or renaming. For navigation I add two window-level actions wired to `activateNextSubWindow` and `activatePreviousSubWindow`. Their shortcuts are the platform's NextChild and PreviousChild keys plus Ctrl+F6 and Ctrl+Shift+F6, probably merged by a `StandardKeys` helper.

The test opens two blank rosters, for 2011 and 2012. Nothing opens the menu, so it emits `aboutToShow` by hand, reads the entries past the separator, and marks the checked one. It pins the four arrangement texts and the list "&1 Tour 1", "&2 Tour 2*". It sends each key sequence to the active roster's grid, because that is where focus sits in real use, and checks that the active roster changes each time. Going next, next, then back from Tour 2 must end on the first roster. Triggering the last entry must then bring Tour 2 forward and tick it again.